The file helpers can only create new files exclusively or work with line files. Nothing reads an existing file back whole as raw bytes with a cap on its size, and nothing rewrites an existing file in place. Callers such as a leaderboard store need both. A runaway or hostile file must not be able to exhaust memory, and a failed write must be reported.

Today the file helpers give me line-oriented reading and WriteNewFile. WriteNewFile requires the file not to exist yet and syncs it. Rewriting a file that already exists, or loading it as opaque bytes, has no helper. So I am adding a reader that takes a limit and returns an optional string. It reads in 4096-byte pieces so memory tracks the file's actual size instead of a size taken from seeking. It stops after limit + 1 bytes, which lets the caller tell "exactly at the limit" apart from "too large" without a second call. The loop runs while size <= limit, and it asks for min(buffer, limit + 1 - size) bytes, so it never overshoots. A short read ends the loop. ferror then separates an error from end of file, and only an error returns nullopt.

For writing I open with "wb", which truncates. I report failure if fwrite comes up short or if fclose fails, because buffered data can fail at close. I don't add a sync here, unlike WriteNewFile. Tests should cover a missing file, an empty file, a file of exactly `limit` bytes, a file over the limit returning limit + 1 bytes, binary bytes surviving a round trip, and write failure on an unwritable path. I need std::min, so the file also needs algorithm.